When the driver shuts down, the link monitor's turn can hang. It waits to take the client's batch while another thread, such as the transfer thread, holds it against a server that never answers. Shutdown waits for the monitor to finish, so one stuck batch stalls it. A stop request should end the monitor's turn at once, whatever the server does.

Today `LinkMonitor::turn` takes `client_.lock_batch()` with no stop token. It then runs the version test read and `ipc_process` in a nested block, and it reopens the link outside that block. If the transfer thread's batch is stuck on a frozen or silent server, the monitor blocks on the lock and never sees its `stop`. Passing the stop token into `ipc_process` does not help, because the wait happens before that call. So I take the batch with `lock_batch(stop)` and return early if it comes back empty, meaning a stop arrived while another thread's batch ran. I also drop the nested scope so the batch covers the reopen as well. That way the transfer thread cannot slip between the failed test and `ipc_open`. The reopen still gets `stop`.

The transfer cycle's `exchange_with_simulator` needs the same guard, and the test helper that runs competing batches needs to use the stop-aware lock. A test should run the monitor beside another batch user against servers that never answer. Examples are a full backlog, a server that accepts but never reads, and one that floods stale replies. The test should check that a stop ends both threads promptly.